While a thumbnail window is listing a folder, pictures in the visible area do not appear as soon as each is placed; the grid seems to fill in late. Every thumbnail in view should show the moment it is placed. When the listing ends, the canvas should still end just below the last shown entry, even if that is shorter than the window.

Today the canvas height in frmPreview follows whatever is asked for. Form_Resize passes picPre->height() to setCanvasSize, and fitCanvasToGrid sizes it from CanvasHeight of the last labelled entry. During a listing the elements are unloaded first, so the canvas is probably small while pictures are placed one by one. Anything below its bottom stays hidden until the canvas grows, even though it sits inside the viewport. My fix is a small helper, canvasHeight(wanted), that returns at least picPreview->height() while a listing flag is set, and returns wanted otherwise. Both resize paths go through it, so a resize in mid-listing cannot shrink the canvas back. I prefer this over growing the canvas after each thumbnail, because that would touch every placement.

ListPre sets the flag and sizes the canvas to the viewport before processing events. It clears the flag after ListFiles, which also covers a window closed mid-listing. ListFiles must clear the flag before the final fitCanvasToGrid, so the finished grid can be shorter than the viewport. A test should check that the final canvas height follows the last label, not the viewport height.